Players sometimes edit their own Engine.ini in an editor that saves it with bare LF line endings instead of CR LF. The existing guarantee covers only the CR LF case: every settings change the tool makes must leave the player's own tweaks and comments intact and reuse their existing renderer-settings section rather than adding a second copy. The same guarantee should hold for LF-only files, and the test suite should prove it for both line-ending styles, so a hand-edited config is never damaged or duplicated when the player changes a setting.

Today `PlayerTweaksSurviveEveryChange` loops over a table of `steps`. For each step it builds a fresh temp folder, writes `kPlayerEngineIni` as Engine.ini, runs `EnsureDefaultFiles`, and takes a snapshot. It applies the step's changes to an expected snapshot, runs `step.apply`, and compares the result. Keys the fixture never held are dropped when `newKeysCheckedElsewhere` is set. It also checks that `/script/engine.renderersettings` appears exactly once and that the `; my own tweaks` comment survives. The only input it ever uses is that one fixture, which is written with CR LF.

An LF-only file is an obvious real-world case the test never exercises. If the manager's ini reading or section matching relies on CR LF, an LF file could go wrong in several ways. Sections might not be recognised, which would double the renderer-settings section. Lines could merge, or the player's comment could be lost. I still need to look at how the manager splits lines and whether it keeps the file's line-ending style on write. Whatever that code needs, the test has to cover both styles first.

I want the LF variant to come from the same `kPlayerEngineIni` text, not from a second hand-written literal. Two copies would drift apart, and then a failure could come from content differences rather than line endings. Stripping the CR from every CR LF pair does this. I use a find/erase loop that removes one character at the position of each `"\r\n"` it finds. A lone CR with no LF after it is left alone, which is fine because the fixture is meant to be ordinary CR LF text.

I could copy the whole test body into a second test. Instead I wrap the existing step loop in an outer loop over the two fixtures, so every step runs against both. Each combination still gets its own temp dir and its own manager, so there is no shared state between runs. `SCOPED_TRACE` adds " (LF)" or " (CR LF)" to the step name, decided by comparing the current fixture with `lfOnly`, so a failure says which style broke. The `ASSERT_TRUE` calls inside the loop still end the whole test on the first setup failure. That matches how the test behaves now.

The checks stay the same for both fixtures. The snapshot must equal the expected state, the section must be counted once in the case-insensitive spelling, and the comment must still be present. These are the properties that matter for LF: the player's section is found and reused, not appended again, and their comment lines survive the rewrite. The test does not check which line endings the manager writes back. If keeping LF matters, that would need its own assertion, and that depends on what the manager is meant to do.

Beyond the test, the manager's parser probably has to treat a bare LF as a line break. Section header and key matching must not depend on a trailing CR, and any code that writes lines back into an existing file should not merge LF-separated lines. I should confirm that `Take` and `CountSections`, the test's own helpers, also handle LF text. Otherwise they could hide a bug or report a false one.